The remote pane's file list and the local pane's file list are built as two separate copies of the same machinery. Each sets up its own view flags and column widths, tracks selected rows, looks up row rectangles, and defines its own view-mode and sort command tables, context-menu entry tables and model row ordering. Any fix made to one list has to be made again by hand in the other, and the two are already drifting apart. I want the remote list to share that common behaviour with the local list, and users should see no change in how either list looks or behaves.

Today CRemoteListCtrl is a direct QTreeView. Its constructor installs the model and turns off root decoration and item expansion. It turns on extended row selection and all-columns focus, turns off editing, asks for a custom context menu and disables built-in sorting. It then configures the header: clickable sections, a sort indicator on kRemoteNameColumn ascending, no stretching or moving. Each column gets the larger of kColumnWidths and the font advance of kWidestTexts plus a focus-frame padding. The class also holds SelectedRows, HasSingleSelectedRow, FirstSelectedRow and RowRect. None of this is specific to remote files, and the local pane appears to carry an almost identical copy.

The pane code tells me a shared layer is taking shape. Both panes now use common FileListCommands and SortCommand tables and a pane_menu namespace for menu entries. RemoteListModel is moving onto a SortedRows base with SortedRows::Column, and SortRows and the order_ handling leave this model. So the list control should derive from a common CLCCListCtrl that owns the view setup and selection helpers. The constructor then reduces to one SetUpColumns call that passes the model, the default sort column, and the two width and widest-text tables. One alternative is a free helper function each pane calls, but the selection helpers are member queries used by the pane and belong on a class. Another is a template over the model type, which seems heavier than a base class taking a QAbstractItemModel by reference.

Only SetBusyCursor stays here, because it sets or unsets the header cursor and other callers still use it. The includes for QStyle and algorithm can go, since the width arithmetic and row sorting now live in the base. RowRect leaves too; the base can compute it from the model index at its stored sort column, which is why that column is passed to SetUpColumns. The base probably needs to keep that column rather than hard-code zero. The model_ member must be constructed before SetUpColumns uses it. It is, because SetUpColumns runs in the constructor body after the member initialisers, even though the base is built first.

There are edge cases to preserve. HasSingleSelectedRow returns false when rows differ across ranges and false when nothing is selected. FirstSelectedRow prefers the current index when it is selected and returns -1 when the selection is empty. The width rule must still take the maximum, so a narrow font never shrinks a column below its default. The local list control has to move onto the same base, and its header and source file need the matching cleanup; that part still needs a look.

Tests should check that after construction the header shows the sort indicator on the name column ascending and each column is at least its table width. They should also check that SelectedRows is sorted and free of duplicates across overlapping ranges, and cover both single-selection and empty-selection results.